Row sync states across the sync handlers are bare integers. A row is in sync when its state is 0, 1 means a local file still needs uploading, and other numbers mean other things. This file tests `state != 0` and `state == 0` and assigns `row.state = 1` directly, so the meaning lives only in the reader's memory. State changes also leave no record of why they happened. Every row state check and change here should name the state it means, and each change should carry a short reason. Behaviour must not change.

Today the my-files handler reads `row.state` as a raw number in three places. In `check`, rows with `state != 0` mark a resume as pending, and rows with `state == 0` are counted as in sync for the `CheckPasses::IsImplausiblyEmptied` guard. `passDeletedLocally` skips rows whose state is not 0. In `passDeletedOnServer`, the `kRetryUpload` case writes `state = 1` so the file is sent again. The same conventions are repeated across the other handlers and the operation service. That makes it easy to write the wrong number and hard to tell, when reading a row, how it got into its state.

I'm using the shared `SyncState` enum, the `FileState::is` predicate, and `RowTransition::enter` with a reason string, as the sibling handlers do in this same effort. I'm not defining local constants for 0 and 1. That would keep the numbers out of sight but still scattered and untraceable. Putting every write through one entry point also gives a single place to log or check transitions later. In the retry case, `RowTransition::enter` only sets the row in memory. The existing `map->updateFileInfo(row)` still persists it, so that call stays.

The mapping must match exactly: InSync is 0 and LocalNew is 1. Otherwise the pending test, the in-sync count and the skip in `passDeletedLocally` shift meaning. I should check the enum values and whether `is` compares the same field. A test should pin down three things. First, a row gone from the server while its upload failed ends up LocalNew and is saved. Second, the count fed to `IsImplausiblyEmptied` counts only InSync rows. Third, only InSync rows are considered by `passDeletedLocally`.